Any process or thread can post or send WM_INITDIALOG, WM_CREATE, WM_DESTROY or WM_NCDESTROY to our framework's windows. Today such stray messages re-run a dialog's set-up or detach the object from a window that is still alive, which leaves it deaf. Only the system's own creation and destruction messages should take effect.

Right now AfxWndProc finds the CWnd for the handle and routes every message to it, lifecycle messages included. AfxDlgProc calls OnInitDialog whenever WM_INITDIALOG arrives. So a foreign WM_INITDIALOG runs set-up again, and a foreign WM_NCDESTROY makes the object let go of a window that lives on. Nothing on the message itself marks it as system-sent. What I can know is whether the framework is creating or destroying a window on this thread. So I keep thread_local counters around CreateDialogIndirectParamW and around every DestroyWindow call. The counters are counts, not booleans, because one creation can nest inside a handler of another.

AfxIsForeignLifecycleMessage goes in the header with the rule written out. The dialog also gets an m_bInitialised flag, reset in CreateFromTemplate, so OnInitDialog runs once even for a WM_INITDIALOG that arrives while a nested creation is under way. One edge case: if creation fails, the system destroys the window at once, so destroy messages must also count while the creation counter is above zero. The test posts and cross-thread sends these messages. It checks the dialog was created and initialised once, is still attached, and still answers a ping, and that a real DestroyWindow still detaches it.